Each tab's AI runner is currently reached through a downcast helper on a separate subclass, and the sidebar bindings must be handed a lookup function to find it. The AI service a tab owns should be reachable directly from the tab, so this indirection and boilerplate go away.

Today the environment's AI factory builds a TabAIService and upcasts it to std::unique_ptr<AIRunner>. The sidebar then recovers an AIService* through TabAIService::of, passed in as a RunnerLookup that AISidebarBindings defaults via defaultRunnerLookup. That lookup can return null, and it exists only to undo the type erasure. If Tab stores its runner as an AIService and exposes it through ai(), then TabPage::runner can return &tab->ai() when the tab still exists and null otherwise. RunnerLookup, defaultRunnerLookup and the runnerOf plumbing through WindowTabs and TabPage can all go.

In this file the factory becomes make_unique<AIService>(), and the TabAIService include is dropped. I also pass the content-script lambda straight to WebKitPageFactory instead of wrapping it in ContentScriptInstaller, which should work if that type converts implicitly from a callable; I still need to check that. TabServices and Tab need to change to hold an AIService, which I should confirm. The window tests should swap TabAIService::of for tab.ai() and still pin down single runs, streaming state, and that closing a tab mid-run crashes nothing.